Closing the dashboard window or quitting while a card is still being drained simply ends the program, which can cut a copy short. Quitting should ask for confirmation while any card is waiting to drain or still copying, and must not ask when nothing is in progress.

Right now the app object owns the model, notifier, history, panel and tray, but nothing decides whether quitting is allowed. Closing the panel, where there is no tray, or quitting just goes ahead. I want one owned QuitConfirmation that the app exposes through an accessor, so the panel's close handling and the quit path can share it. I declare it before m_panel so it is built before the panel and destroyed after it, because the panel probably keeps a reference to it. The accessor also lets a test swap the modal question for a callback that counts how often it is asked and returns a chosen answer.

The check has to cover two cases. A model job that is still inside its grace period counts, and so does an activity row in the copying phase even when no job exists for it. Once the card is unmounted and no job is left, mayQuit should return true without asking.

The test should pin the following down. A close while a job is pending is refused, the panel stays visible, and the question is asked once. After the unmount, nobody is asked. A copying row makes a close ask again, and a "yes" answer allows the quit. The panel's close handling and the wiring of the real question dialog live in other files and still need a look.